Long offline jobs, such as rendering frames to files, currently cannot be stopped cleanly. Pressing Escape, closing the window or sending Ctrl-C, SIGTERM or SIGHUP should end the job. Other input must still have no effect on the rendered picture, so that offline output stays reproducible.

Today the offline path only advances a monotonic clock in runOfflineFrame and hands frames to runFrame. Nothing polls the window, so pending messages are never looked at during an offline run. That leaves the viewer without a way to ask the job to stop. I want one query the offline loops can call once per frame. It should check the stop-signal flag from stop_signals and drain every pending platform message. Close, Quit, or a KeyDown of Escape turns it true. Everything else is consumed and thrown away rather than forwarded to the frame driver, so keystrokes and mouse input cannot alter the output.

The query must drain the whole queue even after it finds a stop, so no stale input is left behind. Signals only count after catchStopSignals is on, and the callers still need to set that up. The loops that call this, and the cleanup they do on stop, also need a look, because interrupted runs should not leave half-written files. A test should show three things: the query returns true for Escape, Close and a caught signal; it returns false for other keys; and it leaves the queue empty either way.